The "行の選択" (select lines) dialog closes as soon as "選択" is pressed and only then hands its settings back. If the pattern does not compile, or nothing gets selected, the user is sent back out and has to reopen the dialog and type everything again. The dialog should try the settings while it is still open. It should close only once lines were actually selected. Otherwise it should stay open with the text kept as typed, and for a bad pattern the caret should sit at the error. Cancelling should still just close it.

Right now QtDialogs::selectLines builds a SelectLinesDialog and fills it with `start`. It runs it application-modal and returns the dialog's settings when it was accepted, or nothing when cancelled. The caller can only judge the settings after the dialog is gone. So a pattern error or an empty selection cannot be reported in place, and the user's typing is lost. That is the cause. The decision about whether "選択" succeeded has to happen while the dialog is still up.

I'll pass a callback into the dialog instead of returning settings. In the header, a TrySelectLines std::function takes the settings and the dialog widget. Passing the dialog lets message boxes parent over it. The callback returns a SelectLinesOutcome: whether lines were selected, and an optional error position in the text as typed. selectLines then just reports whether the dialog closed by accepting. I prefer this to a loop in the caller that reopens the dialog. Reopening would flicker, and restoring the caret position and text would be fiddly. QtDialogs sets the callback with a setTry on the dialog. SelectLinesDialog itself still needs a look: its accept path has to call the callback, accept only on `selected`, and otherwise leave the text and move the caret to `errorAt`. The fake Dialogs and the real callers of selectLines also need updating to the new signature. They probably currently act on the returned optional.

In this test file, the ModalScript helper that drives the real modal dialogs will be needed by more than these tests. That includes the dialog's own tests, once they cover staying open after a failed try. So I'll move it into a shared modal_script.h and include it here rather than copying it.

The existing SelectLinesDialog test checks what each case shows on opening and what it answers. It should now check three things. Cancelling calls the callback zero times and returns false. Pressing "選択" calls it exactly once with the expected settings and returns true when the callback reports selected. The widget handed to the callback is the SelectLinesDialog itself. For that, the test callback records each settings value it receives and returns a selected outcome with no error. The test then compares the recorded list with the expected answer, if there is one, or with an empty list. The test still requires script.done(), so every scripted step ran. The stay-open path with a caret at the error belongs in the dialog's own tests.